drumo-cli is awkward to run as a system service. Its --port accepts only a port number or a full device path, so a service instance named after its port, such as ttyUSB0 or dev/ttyUSB0, cannot be passed straight through. A service's configuration file also holds its options as a single line of text, and the tool has no way to take that line as arguments. Nor can anyone ask the tool, drumo or drumo-sim which version is installed. I want --port to accept those instance names and ComN, --options to take a quoted line of extra options, and --version to print the version.

Today --port takes either a number, which becomes "\\.\Com" plus N and is then mapped through DRUMO_PORTS, the [Ports] section and the built-in table, or a device node such as /dev/ttyUSB0. A template service names its instance the way serial-getty@ instances do. That gives a bare ttyUSB0, or an escaped path such as dev/ttyUSB0 that is relative to the root. Neither form is accepted now. I will put the rule in one function, PortFromArgument, which takes the text and a working folder. A number 1..255, or "Com" in any case followed by such a number, becomes the program's port ("cOM255" gives "\\.\Com255"). Text with a "/" is a path, resolved against the working folder when it is relative, so "pts/5" from "/dev" gives "/dev/pts/5". A plain name becomes that name in /dev. Everything else is refused and the output is left untouched: an empty text, 0, 256, Com0, "..", a name with a space, and "-x".

This changes the wrong-usage test. "--port abc" used to be a clean failure, but now it is simply /dev/abc, so it can no longer stand for bad usage. I will replace it with "Com0" and "tty USB0", which stay invalid under the new rule. The help text in the link options and the header comment must describe the three forms too.

For options kept in a service's configuration, I could hand the line to a shell, or use something like wordexp. Both would expand $HOME, $(...), backquotes and globs. That would make the meaning of a configuration line depend on the environment. So I will write SplitWords to split the way a shell splits words and to expand nothing. Single quotes are literal. Inside double quotes a backslash escapes only a double quote or a backslash, so "c\d" keeps its backslash. Outside quotes a backslash takes the next character literally. A quote pair makes a word even when it is empty, so '' and "" give empty words. An unclosed quote, or a trailing backslash, is an error with a reason. Blank space includes tabs, newlines and carriage returns.

The expansion step comes before normal parsing. It replaces "--options TEXT" and "--options=TEXT" with the words of TEXT, but only before "--", so that words after "--" stay non-options as the overview promises. A bare --options at the end needs its value. The expanded words then go through the usual parser, so an option inside them is checked exactly as it would be on the command line. The overview should mention --options and --version.

--version should print "drumo-cli " followed by ProgramVersion() from app/AppPaths.h. drumo-sim prints "drumo-sim " followed by the same version, and lists --version in its usage. The GUI checks for a lone --version argument before it creates the QApplication, so the answer needs no display.

The tests should pin these down. The version line must match exactly and have the form of four dotted numbers. "--options=--delay 20 '--help'" for modbus must reach the help text with exit 0. A quoted "12345" baud arriving through --options must still fail with "--baud wants" and exit 2. An unclosed quote must be a usage error. There should be table tests for every port form with its working folder, and for the split: spaces, quotes, escapes, empty words, and shell syntax left as it is.